Today the tests that simulate failing disks can only hook the package-file layer. Its hook is a yes/no callback over a small set of operations: write, flush and replace. Code that writes files through the platform layer cannot be made to fail, and a test cannot choose which error a failure reports. The update-dialog tidy tests should use one platform-wide way of injecting file faults. That keeps the rename-failure and crash-at-rename coverage meaningful as file handling moves down a layer.

The tidy tests in this file include the package-file header only to reach pckio::SetFaultHook. They count Replace operations and make the k-th one fail. One test does this in-process; the other calls _exit inside the hook in a forked child, and the next run must repair the package. The platform layer now has its own hook. It is keyed by a FileOp covering open, write, flush, close, rename, unlink and makedir, and it receives the path. It returns a Fault (None, Io or NoSpace) instead of a bool. A package-level hook would no longer see every rename the tidy pass makes, so the tests have to move to plat::SetFaultHook. There the old Replace corresponds to FileOp::Rename. I keep the same k loop and counter so the meaning of "the k-th rename" does not change.

For the in-process failure I use the shared helper qvtest::FailNth from the tests' support header. It takes the op, k and a counter pointer, so replaces still holds the count and the faulted check keeps working. I don't hand-write another lambda, because other test files are switching to the same helper. The child-process case needs a custom lambda, since it exits rather than failing. That lambda now takes the path argument and returns Fault::None. TearDown and the in-loop reset clear the platform hook instead of the pckio one. The header swap replaces the pck include with the support header. I should check that nothing else in this file still needs pck/PckFile.h. The tests themselves stay the same: a failed rename at any step keeps the old package, and a stop at any rename is repaired on the next run.